When a sync runs over the serial link, the event list on the form probably refreshes on every message of the exchange. The list should take in the exchange's changes together, by the end of the sync at the latest. It must still show the synced events, such as "Dentist", afterwards. This keeps the form from churning through many redraws during one sync.

The sync over the pty pulls events from the device and pushes the two the device lacked. Today the form's msGrid is probably told of each change as each REQUEST or PUBLISH message is handled. That means many grid notifications, and likely as many rebuilds, per exchange. I want the grid's updates gathered up, perhaps behind a timer, and flushed no later than when the exchange ends. The flush at the end matters because the tests' timers stand still, so nothing may rely on a timer firing.

For the test, I subscribe to msGrid before rig.sync and count the notifications. I keep the bound loose, at most 4, so the test does not dictate exactly where the flush happens. I also read every row's grdSubject cell and check that "Dentist" is there, which shows the batching did not lose the final refresh. std::find needs <algorithm>. The existing checks on REQUEST and PUBLISH counts and on the panel text stay as they are.